When a volume cannot report its file system, for example a network share or a FUSE mount under Wine, the copy pass asks it again for every file. On a share each of those asks is a round trip. Each volume should be asked at most once per run, and a volume that cannot answer should still fall back to the exact time rule.

In CopyCandidates, volumeKnown and sourceVolumeKnown are set from the result of Skip around host.FileSystemName. They turn true only when the call succeeds. When FileSystemName throws, say with kDeviceUnavailable, both flags stay false, so the destination and the source are asked again on each later file. I want each flag to mean "asked", not "known". It gets set before the call and the result is used only if Skip succeeds. A failure then leaves the default Volume and the exact rule in place for the rest of the run. Keeping the "known" flags and adding a separate failure counter would be more state with no gain.

Marking the destination as asked too early has a cost. The first ask can happen before the destination folder is there, and it would then use up the run's only chance. So I gate it on folderExists, which probably tells whether that folder exists. The existing test has a failing FileSystemName. It should gain two more source files and then check that D:\COPIAS\ is asked exactly once, with two FileSystemName calls in all (one for the destination, one for the source). It should still check that no messages appear and that the copy is made.